Pixel geometry (grid origin, cell size, disc origins, mapping a click to a cell) lives in the game-logic library, and the game reasons in window pixels. Rendering at other scales needs the view alone to own pixels, with the game working only in cells. Which cell a press plays must not change.

Today the core header declares a geometry namespace: gridOrigin 50, cellSize 80, discOrigin, and cellAtPixel. cellAtPixel divides in floating point and truncates toward zero, then accepts a cell only if both disc origins lie strictly between 50 and 680. Game::click(x, y) turns pixels into a cell and caches discX_/discY_ through setDiscOrigin for the view's draw calls. The core tests check discOrigin and cellAtPixel next to board and perft tests. That ties the logic layer to one fixed pixel layout, which breaks once the window draws at a scale.

I'm moving geometry to the view side. Game::click will take a CellPos. The view's draw calls will take cells, and the game will remember markerCell_ for the timed marker erase. The window will turn a mouse press into a cell by itself. So the Geometry tests leave this file, since their code no longer exists here. They move into the board-geometry test beside the scale tests. That test should keep every case: the bands left of and above the grid giving row or column 0, (689, 689) giving (7, 7), and -29 giving 0 but -30 giving nothing. It should also cover 690 on either axis and a point well past the grid, such as (900, 100), giving nothing. The other tests that click by disc origin must send real mouse presses at the window's layout scale.